Today the page-side bridge script hears only the invoke key and the lane size threshold, and nothing about the application's commands. Any command's large byte arrays may go by the bytes lane. The page also cannot keep answers in call order for commands that need it. The page half should know which commands may use the lane and which must answer in order, as the app's command carriages already say.

Right now Bridge builds m_page_script by calling bridge_script(m_invoke_key, limits.lane_min_elements). The native side gets routes.carriages, which it moves into the BytesLane, and each carriage carries by_lane and ordered. The page script never sees any of that. So it applies the size threshold to every command's byte arrays and has no idea which commands expect their answers in call order. I'll change bridge_script to take a single options struct holding the key, the threshold, the lane command names and the ordered command names. Adding more positional parameters would be the other route, but two vectors next to a string and a size invite mix-ups.

A small helper in the anonymous namespace walks the carriages and builds that struct. It has to read routes.carriages in the initializer list before m_lane moves them. That works only if m_page_script is declared before m_lane, which I still need to check. The script itself must enforce both lists.

Tests should pin down that a command without by_lane sends its bytes inline even above the threshold. They should also check that ordered commands resolve in call order. The lane test fixture moves to a shared lane_app.h.